A document whose text contains the C1 control U+009C (bytes C2 9C) is rejected, or cut short, because the decoders use that same code to mean "no more bytes". U+0085 fails the same way. Real order files can carry such characters, for example inside a farm number. These characters should read as ordinary text, and only the real end of input should end the document.

Today kEndOfText is 0x9C, so DecodeChar returns U+009C both for a real end of input and for the bytes C2 9C. The tokenizer's END_OF_TEXT is also a literal 0x9C, so any text holding that character is read as the end. The parser test cases expect rejection for "<r>\xC2\x9C</r>" and for "<r>\xC2\x85</r>". The cause is a collision between the end sentinel and a valid code point. I could special-case C2 9C in each decoder, but that repeats the fix everywhere and leaves the collision in place. Instead I move the sentinel to 0xFFFFFFFF. That is above every code point and above anything a decoder yields, since UTF-8 and UCS-4 stop at 0x7FFFFFFF.

The tokenizer should reference kEndOfText rather than its own literal. The codec tests that expect 0x9C at the end need to use the constant. kStartOfText remains 0x98, and I still need to check whether anything depends on it. In the parser tests, both C1 cases now expect acceptance. The order-reader test checks that a farm number keeps the character, shown as '?' in windows-1250. While editing those tables, I also add cases for attribute names that repeat across tags (valid) and for a duplicate that appears late within one tag (invalid).